Special balls and the line and block power-ups still do nothing on the board; their rules are unwritten. They should clear rows, columns, crosses, diagonals, blocks and colours, add plates and place balls. Each ball should act only once. Previews should only mark cells. A raised plate should count toward the level's plate totals.

Today board.cpp holds AddPlate and PlaceBall among the construction and drawing code. AddPlate raises the cell's plate when it is below 3 and spawns restorePlateEffect every time. It never updates platesLeft or platesTotal, so a restored plate probably does not count toward winning. PlaceBall ignores a null ball or an inactive cell. Otherwise it sets the ball's cell and target, stores it in balls, and spawns makeBadBallEffect for kind 22, a bare literal. The rest of the special-ball and power-up rules sit unbuilt in board_pending.cpp.

I'll write the action rules (beams, bands, colour waves, plates, placed balls) in one new actions file with named kind constants. AddPlate and PlaceBall leave board.cpp and go there, and the header's file map changes to match. AddPlate should count in platesLeft and platesTotal only when the plate actually rose. I still need to decide whether the effect fires at the cap. Tests should check that the plate is capped at 3 and is counted only on a real rise. They should check that PlaceBall does nothing on an inactive cell, and that kind 22 spawns its effect.